ALTER SYSTEM KILL SESSION needs to work against the embedded engine, and the work is incomplete on the cursor side. A cursor fetch runs on the session's connection, but another thread killing that session has nothing to wait on or to stop while the fetch is running. A fetch on a killed session also carries on instead of failing with ORA-00028. Separately, the shared SQL figures have no count of how many rows a query returned or how many fetch calls it took. Both are needed so that session and statement monitoring is truthful.

Today a fetch through EmbeddedCursor opens a FetchCall. That only starts a fetch measurement in the engine metrics, bumps running_ and sets the thread's session time zone. When the last running call ends, it clears any pending cancel. Statement calls go through CallScope, which is being moved to a model where the outermost call holds callMutex_ and callDepth_ counts nesting. That lets killFromOutside find the connection idle or wait for it. A fetch from the client is just as much a call on the connection. If it does not take part, a kill can roll back or tear down the connection in the middle of sqlite3_step.

So I am giving FetchCall the same entry protocol as CallScope. When callDepth_ is zero, it checks killed_ and calls killedCall. It then locks callMutex_ and checks killed_ again after the lock, because a kill may have finished while we waited. In that case it unlocks and raises the kill. It increments callDepth_ after that. The destructor decrements callDepth_ and unlocks only on the outermost exit. A fetch made from PL/SQL inside a running statement has depth above zero, so it neither relocks nor waits on itself. I am keeping the rule that a nested fetch leaves a pending cancel to its enclosing call. One thing to check is whether killedCall throwing from a constructor leaves anything inconsistent. It does not, because nothing has been incremented yet and the mutex was released first.

For the statistics, the cursor counts rows as nextRow produces them, including the row held in pending_ by prime. It counts each fetch or fetchInto that reaches FetchCall. On close it reports sqlId_, rows and fetches through cursorFinished, but only for a cursor that was not invalidated. Whoever builds the cursor still has to call setSqlId. Tests should cover three things. A kill issued during a fetch waits for it to finish, and the next fetch fails with 28. A nested PL/SQL fetch does not deadlock. The reported row and fetch counts match, counting the primed first row once.